After a pattern bitmap has been set on a canvas brush, a later call to set a plain colour or style does not turn it back into a plain brush. The old pattern stays attached, and the brush still paints with it. Setting a colour or style should clear any earlier pattern bitmap.

Today CanvasBrush::SetColor and SetStyle only assign color_ or style_ and call Changed(). They never touch bitmap_, so a pattern set earlier through SetBitmap keeps winning. Worse, if the new colour or style equals the stored one, each setter returns early and Changed() is not called. So a caller who sets the same colour again, to drop the pattern, gets nothing. I'll make both setters reset bitmap_. I'll also widen the early return so it fires only when the value is unchanged and no bitmap is present. That way the reset plus Changed() still runs when only the pattern needs clearing.

It probably also needs a look at whether SetBitmap should clear anything the other way round, and at how the brush is turned into its logical form. A test should set a bitmap, then set the same colour, and expect no bitmap and a change notification. It should do the same for the style. It should also check that repeating a colour on a plain brush still sends no notification.